The server fault tests restart the PostgreSQL test server in the middle of a run, and that step does not work in the Windows build. That build runs under Wine against the Linux test server. Today the test launches the Linux bash through QProcess and waits for it to finish and return an exit code. Under Wine this does not happen, so every test that restarts the server fails or hangs there. The restart needs to work from the Windows build too. Success and failure must be reported the same way as on Linux, and a restart that never finishes must still end with an error.

Today restartServer picks a shell, "/bin/bash" on Windows and "bash" elsewhere. It then runs the test server's script with "restart", the PC_TEST_PG_DIR folder and the mode through QProcess, with merged channels. It waits up to 120000 ms, and on a timeout or a non-zero exit it returns a message carrying the captured output. An empty string means success. On Linux this is fine. Under Wine, a Unix program named by its path does start, but not through QProcess's pipes, and Wine can neither wait for it nor give back its exit code. So the Windows path never gets a usable answer.

I keep the Linux branch as it is, only hoisting the script path and the folder into shared locals, and give Windows its own route. On Windows I start the process myself with CreateProcessW and no pipes. The command line is "/bin/bash -c" with a quoted inner command: it runs the script with the same arguments, then writes $? into a file named restart-done inside the server's folder. That folder is a Linux path, and Wine shows it under drive Z:, so the test reads it by prefixing "Z:". I close both handles at once, since waiting on them tells me nothing. I could try to wait on the process handle, or hand a pipe to the child, but the Wine behaviour described above rules out both. A file on the shared disk is the only channel left.

There are edge cases. A restart-done left over from an earlier run would look like an instant answer, so I remove it before starting. The shell may create the file before it finishes writing the code, so an empty read after trimming counts as not ready and the loop goes on. The loop polls every 100 ms against a QDeadlineTimer of 120000 ms, the same limit as on Linux. If that runs out, I return a "did not end" message. A code of "0" gives success, and anything else is reported with the code. If CreateProcessW fails, I say the shell did not start. Wine splits the command line by Windows rules and I only wrap the inner command in double quotes, so this relies on the paths having no blanks. I note that in a comment. One difference remains: on Windows the script's output is not captured, so failure messages carry only the code.

The new calls need includes for QDeadlineTimer, QThread and, on Windows only, windows.h. Other Windows-specific differences in neighbouring tests, such as Winsock error texts, native path separators, libc rounding and collator sort keys, probably get handled alongside this. They are separate fixes.

To check the change, the soak and fault tests that restart the server should pass in the Wine-run Windows build as they do on Linux. A deliberately failing restart should come back with its non-zero code rather than hang.